Resizing a grid block's rows to a new height also resets every cell's left edge and width from the block's table. That undoes earlier horizontal adjustments to a field, such as moved dividers or a value narrowed for PDF output. Resizing should only move things vertically and keep each cell's horizontal geometry.

Today `GradeBloco::redimensionar` recomputes the row tops and then calls `posicionarCampo` for every field with `*tabela`. That helper lays out the whole cell from the table, including `divisor->setBounds(campo.x, ...)`, so it rewrites the horizontal bounds. Anything that changed a field's x or width after the first layout is lost on resize, for example `moverDivisores` or the 10-unit narrowing of left-justified values in PDF. I won't re-run the full layout and then reapply those adjustments; that spreads state around. Instead I'll add a small helper that touches only vertical places. It sets the caption top to row top plus 1 and the divider's top and height to the row. It bottom-aligns the value but clamps it so it never rises above row top plus 1 when the value is taller than the row. Each of caption, value and divider may be null, so each one is guarded.

The header comment for `redimensionar` needs to say that left edges and widths now stay. A test should narrow or move a field, resize the block, and check that x and width stay the same while the tops follow the new row height. The PDF narrowing test probably covers part of this.